The main window, the About/splash window and the editing engine still carry opaque names like TForm1, TForm2 and TPage_Main. The engine's table, selection, drag mode, layers and history are reached as raw public members. Give these classes meaningful names and expose the engine state through accessors, so callers such as the benchmarks and tests read clearly and cannot poke at internals.

Right now this benchmark builds a TForm1 and reads the grid part through window.Engine().Table.Rows[16], which is direct member access. The rename to MainWindow, along with AboutWindow and EditorCore elsewhere, means every caller has to follow. Here that is two construction sites and one table lookup, which becomes a call to Table(). I am keeping the benchmark's behaviour the same: same startup, same show and repaint, same press point at the grid's right edge and vertical middle. The timings should still compare with earlier runs.

The tests move in the same way, to SelectedRow(), CurrentDragMode(), Layers(), UndoHistory() and CurrentSettings(). There is also a TableForSetup() accessor, used where a test captures values before it acts, and once where the drag test reads the part after the release. I still need to check how it differs from Table(). The benchmark only reads the table, so Table() probably fits. The benchmark just has to compile and run against the renamed types. Correctness stays pinned by the editing tests, such as the drag-undo-redo test, which checks Right moves by 25 and back.